The vendor button in the chimney editor's offer header does not follow the header's mode rules. It should show, and be usable, only in quick stock-order mode, alongside the offer button. Outside quick mode no vendor is chosen, and a selection grid opened from there would leave the user no way back to the editor.

Today OfferHeaderFor derives the header's visibility from quickMode and storageOrderMode. It yields the name/offer fields, the append box, the customer button and the offer button, and ShowOfferButtons applies the two buttons' flags to bOCCustomer and bOCOffer. bOCVendor is never touched there, so its state does not follow the mode like its neighbours. The fix is to give OfferHeaderState a vendorVisible member set to quickMode && storageOrderMode, exactly as offerVisible is set, and have ShowOfferButtons drive both setVisible and setEnabled on bOCVendor from it. I prefer this to toggling the button ad hoc in the editor because the pure function is where the rule lives and can be tested.

The header comment needs rewording to name four controls and to say why they stay hidden outside quick mode. The defaulted operator== picks up the new member automatically. A test should check all four combinations of OfferHeaderFor: vendor visible only when both flags are true, and equal to offerVisible in every case. Existing equality-based expectations may need the new field filled in.